A copy run whose output stores nothing, such as a plan, still decodes every sound frame only to learn how long its PCM is. That wastes time on long recordings. Where the sound format lets its length be told without decoding, the run should take the lengths directly and pass silence of that length to the sink.

Today WriteSound always calls QORPLAYER_CodedDecodeAudio. An undecodable frame returns early and leaves its time silent. Otherwise it hands the PCM on, using the previous frame's time for MPEG because that audio comes out one frame late. A plan run only cares where the sound falls, so the decode is wasted. The library can now report a frame's PCM length without decoding it. G.711 and G.726 can tell it; MPEG cannot, and the call returns 0 there. So when measuring is switched on and that call succeeds, I build a QorCodedPcm pointing into a reusable m_silence buffer. I grow the buffer only when a frame is longer than before, and take rate and channels from m_info.

When the call fails I fall back to decoding. That means MPEG keeps its one-frame-late handling unchanged. Only a failed decode still returns early. A measured length of 0 just gives empty PCM, and the timing logic after it stays as it is.

Mixing the two paths on one handle is a concern. The header says a handle whose frames were measured must not decode later ones. Measurability depends only on the audio kind, so in practice one handle uses one path throughout. The run needs a MeasureSoundOnly setter, called before Run, plus the new members. Tests should check that the measured length equals the decoded length, and that the call returns 0 for MPEG, for pictures and for bad handles.